When a quicksave or quickload from the pause menu fails, the game gives no useful reason. A failed save prints only "FAILED to write" and the path. A failed load returns silently with nothing on stderr. Players and testers cannot tell a missing file from a damaged, oversized or wrong-version save, or learn why a write failed. Both cases should print one line saying why.

Right now `save_game` calls `write_save_file(path, save)` and prints one of two fixed messages based on the bool. `load_game` calls `read_save_file(path)` and returns on an empty optional without printing anything. The save layer now has overloads that take a `std::string& problem` and fill it with a one-line reason. For reads, the header says that line names the file and why. For parsing, it covers cases like "too short for a save", "a save of another version" and trailing bytes. The pause actions should use those overloads instead of guessing at causes themselves.

For the write, I keep the success message as it is and add the problem text after the path on failure. For the load, the problem line from `read_save_file` already names the file, so I print it after a "save: not loaded:" prefix and don't repeat the path. The toast and the `loaded` flags stay as they are. A test would point `save_path` at a missing or truncated file and check that load leaves `loaded` false and prints the reason. It would also make the write fail and check that the reason follows the path.